Some test lines run past the project's line-length limit. They include the expected-level check in the simulated sound card loopback test and several long expressions and tables in other test files. Reflow them to the project's formatting style so the sources read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In the Loopback SimulatedCard test, the EXPECT_NEAR on r.Figures.Level puts the actual value, the long expected expression and the 0.01 tolerance all on one line. That expected expression is 20·log10(0.5) plus 20·log10(cos(π·1000/44100)). The line is well past the column limit the rest of the code keeps to. The same kind of overflow is probably in the other test files too: the Tone generator, the PinkNoise EXPECT_NEARs, and the number tables whose column alignment has drifted. So this is a formatting pass, not a fix to a single line.

I will break the call so that each argument after the first sits on its own continuation line, aligned under the first argument. That is how a formatter would lay it out, and the tidied files should end up consistent with a formatter run. Rewriting the expression, for example by hoisting it into a named local, would touch the meaning of the test, so I keep the tokens identical. No new test is needed. The existing tests should pass exactly as before.